The provider framework supports managed resources only, so an author cannot offer a read-only lookup such as a Terraform data source. Authors want to declare data sources with a schema and a read callback. The server should advertise them in its schema and answer data source validation and read requests.

Today ProviderService keeps one lookup table, types_. It maps each resource name to a ResourceType holding the Resource and its schema with the implicit "id" added. Find resolves a type name through it, and schema_response_ is built once from it in the constructor. There is nowhere to keep data sources. Their names live in a separate namespace from resources, so I cannot reuse types_ without risking a clash and misrouting requests. I am giving them a parallel DataSourceType entry, holding a pointer to the DataSource and its id-augmented schema. They get their own map, data_source_types_, and their own lookup, FindDataSource. This matches the resource side rather than trying to generalise it, because a data source has only a read and needs none of the resource fields.

The constructor has to fill the new map and the data_source_schemas part of the response in the same place resources are done. The validate and read handlers need an "unknown data source" diagnostic for names that are not found. Tests should check three things. A data source's schema shows up with the implicit id. An unknown name yields the diagnostic, not a crash. A read with a configuration that is not wholly known returns its computed attributes unknown.